The Galois-field helpers expose power and multiply, but code outside the module has no way to get an element's logarithm or a nonzero element's inverse. Reading and decoding work, such as error correction, needs both. They should be compile-time capable and match the existing tables.

Today the header offers GfPower and GfMultiply. GfMultiply adds the two entries of detail::kGfLogTables.log and passes the sum to GfPower. Anyone who wants a log has to reach into the detail namespace directly, and there is nothing for division or inverses. The decoding side, probably something like syndrome and error-locator work for the reading tests and ReadMatrix_ECC200, needs both operations. I'll add a constexpr GfLog that returns the log table entry and is documented for nonzero input only. Next to it goes GfInverse, computed as GfPower(255 - GfLog(a)).

This leans on the multiplicative group having order 255, so that a^(255-k)·a^k = 1. Since GfMultiply already relies on GfPower reducing exponents, I'm probably assuming GfPower takes any int32_t exponent in the range that ever reaches it. That needs a check against how it reduces. Zero has no inverse, and its log entry has no meaning, so callers must guard against it.

Tests should pin down that GfPower(GfLog(a)) == a and GfMultiply(a, GfInverse(a)) == 1 for every a from 1 to 255. Adding a static_assert on a sample would confirm that both work as constexpr.